The parallel DDS interface takes its stored DevicePath from settings and uses it as-is. A path with a NUL, a newline or huge length can end up opening a different device than the one written, and when it is logged it spills control characters or a very long line. The serial port already refuses such a path. The parallel port should do the same: refuse the path with one short, readable log line, fall back to the port address, and leave the stored value untouched.

Today clsDDSParallelIF::RestoreSettings reads DevicePath, trims it and hands it straight to setDevicePath. Anything in the settings file goes through. A string like "/dev/parport1" followed by a NUL and "junk" is probably cut at the NUL further down and opens /dev/parport1. Any log line that quotes the path whole carries raw control characters or a hundred thousand characters. The serial port already checks its stored path. So rather than write a second check, I'll reuse devicePathProblem and logValue from SerialDevices. That keeps both ports refusing the same paths with the same wording, and logValue makes the quoted value printable and short.

When the check finds a problem, I clear the device path so the port address picks the device. I log a single line that names DevicePath, gives the shortened value and the reason, and ends with "ignored; the port address chooses the device". Then I return early. I do not rewrite the store, because the text belongs to the user. The test should try a NUL, a newline and a 100000-character path. For each one it checks that port.DevicePath() and the parallel backend's path are empty and that exactly one log line appears, mentions DevicePath, is under 300 characters and has no character below 0x20. It also checks that the stored value is unchanged after the port is destroyed, which should show that SaveSettings does not overwrite it.